The test host cannot imitate a host that pauses playback, stopping processing and starting it again while the plugin stays active. Without that, nothing checks that notes the plugin's MIDI output is still holding get their note-offs across a pause instead of hanging.

Right now the test host can prepare the plugin and run blocks through it, but it has no way to make the processor see a stop and a restart while it stays active. In VST3 that is setProcessing, which is not the same as deactivating. Calling releaseResources and prepareToPlay again would probably go through setActive and test a different path. The MIDI output queue is gaining a way to end every held note and drop queued notes, and it needs a host-side trigger. So I will take the platform-specific data of the loaded instance, which is probably its IComponent for VST3, query IAudioProcessor, call setProcessing(false) and then setProcessing(true), and release the interface. If there is no component, or the query fails or returns nothing, I will throw a runtime_error rather than silently do nothing. I also need to add the VST3 SDK interface includes and declare the new method in the header.

A test should push notes through the plugin, pause, and then check that the next processed block sends a note-off for every sounding note, including keys struck twice. It should also check that queued notes never arrive and that no notes are left hanging.